Pickling, copy.copy() and copy.deepcopy() of a PathRows do not give back what was stored. The default way a list subclass is rebuilt replays its rows through the class's own append and extend, which turn plain tuple rows into DictItem rows and reject rows that were only let in through the inherited list operations. A copy or an unpickled object should hold exactly the rows the original held, unconverted and untested, plus its instance attributes. It should also be a bare instance of the same class. A subclass that defines its own __reduce__ should still have it used.

Today PathRows overrides append, extend and insert. These are registered with frame::SUPER, so they probably hand on to list's own versions after doing their own work. It has no pickling hooks, so pickle and copy fall back to the generic reduction for a list subclass. That reduction builds the object and then feeds the stored rows back through append or extend. Those are now the overridden methods, so each row is tested and converted again. A plain tuple row comes back as a DictItem, and a row that got in only by list's slice or item assignment may be refused outright. A round trip therefore changes the data or fails.

The fix is to take control of the reduction itself. I will define __reduce_ex__ to return copyreg.__newobj__ with the class as its only argument, plus a state. On load that makes a bare instance without running __init__, which is what happens to any unpickled Python object. __getstate__ supplies a pair. The first part is a plain list of the rows, taken with PyList_GetSlice so no overridden method is involved. The second is a copy of the instance __dict__, or None when the dict is empty. __setstate__ puts the rows back with PyList_SetSlice, which is list's own slice assignment, and merges the attributes into the new __dict__. No row passes through append or extend on the way back in. I prefer this to teaching append/extend to recognise rows that are being restored. That would need a flag or a mode and would leak restoration concerns into the normal methods.

A subclass that defines __reduce__ should keep working the way object's __reduce_ex__ treats it. So I look __reduce__ up along the type's MRO and compare it with object's own. If they differ, I call the bound method and return its result. Both that lookup and the one for __getstate__ go through a small helper. It finds the attribute on the type and binds it through tp_descr_get, the way the interpreter resolves special methods. It raises AttributeError if the name is missing. Because __getstate__ is found that way, a subclass override of __getstate__ is honoured as well. The protocol argument is accepted but not otherwise used.

There are some edge cases. An empty __dict__ yields None, and __setstate__ skips the update in that case. The rows list is a fresh list, so the state shares nothing mutable with the original except the row objects and the attribute values themselves. copy.copy goes through __reduce_ex__ too, so it gets the same shallow treatment. copy.deepcopy will deep-copy the state tuple, which includes the rows and attribute values. __setstate__ unpacks its argument as exactly two items, so a malformed state raises instead of being half-applied. Reading __dict__ assumes instances have one. A subclass that somehow lacks it would probably fail here, and that is worth a check.

Nothing else in this file has to change beyond registering the three methods on the class with short docstrings. The sibling types are being handled on their own terms. RankMap gets a __copy__, and WispSeq refuses pickling. Their choices do not constrain this one.

Tests should pin down several things. A PathRows holding plain tuple rows must come back from pickle, copy.copy and copy.deepcopy with the rows still plain tuples, not DictItems. A row inserted through list.__setitem__ or slice assignment, which append would refuse, must survive the round trip. Instance attributes must be restored, and an empty-attribute instance must round-trip too. The result must be of the same subclass, and its __init__ must not have run. A subclass defining __reduce__ must have its own reduction used. Running every pickle protocol would confirm that copyreg.__newobj__ is handled at the low protocols as well.